Pressing Escape during a game does nothing today, and no text is drawn anywhere. Notices only go to the terminal, there is no fps readout, and the rewind and fast-forward label never shows. The program needs an in-game pause menu over the running game and a menu over the launcher. The game must stand still while a page is open. Notices must appear on screen, and the fps line must be drawn. A key pressed to close the menu, or one being captured for a binding, must not leak through to the game or trigger a screenshot.

Right now App::tick builds a UiInput snapshot, but only its escape flag is read. menu_open() always returns false. On Escape the code calls open_pause_menu_seam, which is empty. In draw, renderer_.begin_frame() runs, then the seams for menus, notices and labels, which do nothing. count_fps tracks frame rates but draws nothing. notify prints to stderr. The infrastructure for menus is there, but no menu exists and nothing draws text. So I wire in a Menu member and an Overlay that draws into the renderer's frame.

In tick, the menu receives the same UiInput snapshot. If a game is running and a page is open, I call menu_.update(ui) in place of the game branch, so the game stops advancing while the page is up. When that update closes the last page, I set wait_for_release_ so the key that closed it does not reach the game on the next tick. The launcher branch also calls the menu when a page is open and runs the launcher seam otherwise. Both branches keep calling run_launcher_frames. Taking a screenshot has to check menu_.capturing, because during key binding the pressed key belongs to the menu. I also set menu_.hint each tick.

In draw, I let the overlay start the frame rather than calling renderer_.begin_frame directly. The renderer rebuilds a lost device by itself when a frame begins, and the overlay's GL objects then become stale. So I record renderer_.ready() before the overlay begins the frame. If the renderer was not ready before and is ready after, I recreate the overlay. This keeps knowledge of device loss out of the overlay. Other changes go with this. The overlay is declared after the renderer so that it is destroyed first. Startup initialises the overlay and its text; a missing font is not fatal, and panels are then drawn without text. Shutdown releases the overlay before the renderer. apply_settings passes menu_style to both. release_session closes the menu, because pages call into the session. notify forwards to the menu. LSan probably needs a fontconfig suppression.

Tests should pin down several things. Escape during a game opens the menu, and no game frames run while it is open. The key that closes the last page does not reach the game on the next tick. The screenshot hotkey does nothing while the menu is capturing. Releasing a session leaves no page open. After a lost device comes back, the overlay is recreated and text draws again.